The end-to-end tests cannot check how the main window looks at display scales other than the design's. The window probe only reports a running window's title, message box and control texts. I want `window_probe dpi N` to build the real window and print its layouts as JSON: the compact and full layouts as made, then both again after a move to DPI N, then both after the move back. These dumps would let tests show that the controls, fonts, tooltip width and minimum size scale properly, that every label text still fits its control, and that nothing drifts after the round trip.

Today `wmain` finds the window of class Dorrowin and either sends it WM_ENDSESSION, posts WM_CLOSE, or prints its title, any message box and each control's screen centre and text. It looks at another process's window from outside. That is enough for texts, but not for DPI. WM_DPICHANGED carries a pointer to a RECT, and the design positions, client sizes and fonts belong to the app's own state. So for this mode I create the real window in the probe's own process: `InitAppState`, point `state.window` at a local `MainWindow`, `LoadWindowTexts`, `RegisterMainWindowClass`, `CreateMainWindow`. The probe then needs `commctrl.h`, `ui/layout.h` and `ui/win32/main_window.h`, and the build must link the UI sources into it. That still needs checking. I test `argc > 2` before the FindWindow calls and read N from `argv[2]` with `wcstoul`.

Real monitors of different scales aren't available on a test machine, so I reproduce the system's steps. I send WM_GETDPISCALEDSIZE for the target DPI to get the size the window asks for. I build a suggested rectangle at the current top-left corner with that size and send WM_DPICHANGED with the DPI in both words. I do this once to N and once back to the window's starting `dpi`. This covers the new `OnGetDpiScaledSize` and `OnDpiChanged`/`RescaleMainWindow` paths as the system would drive them.

For each layout the probe prints several values. The top-level ones are the window's DPI, the client rect next to the design client size from `LayoutClientSize` at `kDesignDpi`, and the outer window size. It also prints `ptMinTrackSize` from a WM_GETMINMAXINFO, which should now be the compact layout at the window's DPI, and the tooltip's TTM_GETMAXTIPWIDTH, which should now be the scaled 150. For each control from `kFirstControlId` to `kLastControlId` it prints the rectangle mapped into the parent's client area, the `DesignPlace` rectangle, and the font's `lfHeight`. It also measures each text with DrawTextW DT_CALCRECT in the control's own font and prints that next to the control's client size. A test can then compare every label against its box, which is exactly what `FontHeightForDpi` lowering the height is meant to guarantee.

Setting labels change text when clicked, so one text per control is not enough. In the full layout, for ids up to 10002, 10008 to 10011 and 10023, I send STN_CLICKED through WM_COMMAND and record each text until the first one returns. A label whose texts never cycle back would loop forever. I also need to check whether these clicks save settings anywhere outside the in-memory state, since the probe must not change the user's settings. Clicking 10017 switches between compact and full, so every step prints both layouts.

At the end `DestroyWindow` runs, and through WM_NCDESTROY it frees the fonts and icons. The exit code is nonzero if printing or destroying fails. `Click` is a small helper because both the layout switch and the label cycling need it.

The test should pin down several things. At the design DPI every `at` equals its `design`. After the move to N, positions, sizes, the tooltip width and the minimum size are the scaled design values, and the client area matches the scaled layout exactly rather than being off by a few pixels. Every measured text fits its control's client size. After the move back, both layouts match the first two dumps exactly, so the round trip leaves nothing behind.